A kept page holds its text raster for its whole life, and a page-sized array costs memory for every memory page that holds text. Today the analysis can defer only the PDF road's int64 text raster, and only as a list of boxes that are all set to 1. On the OCR road, the uint8 text-block mask is kept as a full array even though it is mostly zero. We need a way to record any mostly-zero raster, including its values and cell type, as the cells it marks, and to rebuild it exactly when it is first read.

Right now the deferral mechanism stores rows, cols and a vector of CellBox, and it assumes an int64 raster with 1 on every box. That covers the PDF road, where the analysis paints the boxes itself. The OCR road is different. Its text-block mask already exists as a uint8 array, so no box list is at hand, and its values need not be 1. To defer it I need two things. The first is a record that carries a value per mark and the cell type. The second is a way to turn an existing raster back into marks. So I am adding MarkedCells (a CellBox plus an int64 value), a CellType enum with int64 and uint8, and MarkedRaster, which holds the type, the size and the marks. The page header's defer_binary then takes a MarkedRaster, and the old rows/cols/boxes overload stays as a convenience.

For the extraction I will write marked_runs over a RasterView. It walks row by row, breaks each row into runs of equal values, and emits the nonzero runs as one-row-high boxes. Runs are simpler than finding maximal rectangles, and painting them with paint_cells into zeroed memory gives back the raster exactly. Marks are kept as int64 whatever T is, which covers both uint8 and int64 values. I only scan the rows that rows_in_use reports, so untouched memory is not faulted in. Columns go through col_stride so that windows and strided views work. Coordinates count from the view's own corner.

Tests should check the exact run list on a small uint8 raster, including values at both edges and a value of 255. They should also check that windows are relative to their own corner and that an all-zero window yields nothing. Finally, a randomized int64 raster should be repainted into zeros and compared for equality.